When a worker's first half of a month is paid one site at a time, the payslips come out wrong. Site B paid first, then site A, then the rest of the month: each slip should show only its own days and wage. The advance belongs on whichever payment settled it, here the first one. Today the slips cannot say which payment covered which site's days or which advances, so wages and advances land on the wrong slip or appear as an unexplained difference. Payslips must add up per payment, including under site-by-site settlement.

The payslip gatherer already handles halves of a month; the existing test shows each half keeping its own days and items with no difference. It has nothing to go on when payments are split by site as well as by period. A worker's WorkSalary rows for a month carry a net, an mpf and a transDate. The Work rows carry a period, a day, a place and an amount. Nothing on the stored rows records which payment claimed which records or advances.

I plan to rebuild that link by replaying the month. I load the month's Work records and payments, order the payments by transDate stamp and oid, and collect the items settled since the previous cut-off. Then I give each payment a shape, meaning a part of the month plus either one site or every site. The shapes are chosen so that each paid record is claimed by exactly one payment, every payment claims at least one record, and each net differs as little as possible from advances + wage − charges − contribution. When two shapes fit equally well, the plainer one wins: every site over one site, and a half over the whole month.

I am inferring shapes instead of storing them because existing pay records carry no shape and still need to print correctly. The shape search needs a set, which adds an include. Edge cases are the open records with amount 0, and the ordering: site B is paid before site A, so B takes the advance. The test works five first-half days, three at A and two at B, plus one second-half day at B, with an advance of 20. It pays B, then A, then the second half across all sites. It pins down days, wage and advances per slip, (2, 100, 20), (3, 150, 0) and (1, 50, 0), and a difference of 0 on every slip.